When an act binds an image file as a channel, the shader reads black everywhere instead of the picture. Acts that rely on textures are unusable. The image should sample correctly, with its first row at y = 0, and a capture test should confirm that the rendered pixels match the image file.

In composition_act's constructor, each image channel is bound to a GL_TEXTURE_2D and its level-0 width and height are queried for image_sizes. Nothing sets the minification filter, though. Its default expects mipmaps, and these images probably have none. A texture without mipmaps is therefore incomplete, and sampling it returns black. I set GL_TEXTURE_MIN_FILTER to GL_LINEAR right after the bind. That makes the single level complete without generating mipmaps, which would be the other fix. It also keeps the upload path as it is.

The test goes in the capture acts suite. It writes a shader that calls texelFetch on iChannel0 at ivec2(p) * 2 and outputs that colour. The piece's act uses assets/valo2.png as its channel. The test reads the file with rgb_image, asserts that it is 128 wide, and compares several captured pixels against the file's texel at (2x, 2y). Comparing unflipped rows pins down that the image's first row sits at y = 0. Because texelFetch is used, filtering does not blur the values, so the comparison can be exact.